The test sources no longer match the project's agreed formatting. Project headers sit in a separate block after the Qt headers, and statements are wrapped at a narrower width than the style now wants. Short if/else and loop bodies are spread over several lines, and test data rows are stacked one value per line. As a result, running the formatter over the tests produces a lot of unrelated churn. The tests should be brought in line with the house style, with no change in what they check, so future diffs only show real edits.

The test for the core window opens with the Qt includes (QFile, QNetworkDatagram, QSignalSpy, QTest). After a blank line come the project headers journal.h, testsupport.h and version.h. The body is wrapped tightly. The sqliteRows call in lastRemark breaks right after "auto rows =". The file.write of the XML settings breaks after its opening parenthesis. The folder loop in the FormCreate test breaks before its initializer list. The window title QCOMPARE and the journalFiles/expectedLog checks in the shut-down test are split across several lines. The show/else branch that calls FormShow or AortaTimer takes four lines. None of this is wrong, but it is not what the formatter now produces, so every run rewrites these spots.

The cause is the style rules, not the code. The style now puts the project's own headers first, with no blank line separating them from the Qt headers. It allows a wider line, so calls that used to be wrapped early now fit on one or two lines. It keeps a short if/else or a short loop body on the same line as its condition. The same rules touch the sibling test files too. Those have the same include move, the help-option loop folded onto one line, the chained value(0).value(0) in handledAt collapsed, and the QTest::newRow data rows in the functions test joined into single lines. A statement that now runs past the limit gets rewrapped the other way, such as the StatusMeldingen comparison in the withdrawal test.

I will apply the formatter to the whole file rather than hand-edit only the lines that annoy me. Hand edits drift from what the tool emits, and the next run would undo them. I will also not add local suppression comments, because the aim is that the tool and the files agree, not that the tool skips them. The edits are purely about whitespace and order. No identifier, literal or assertion changes meaning, so the message texts like "Vela koppeling werd afgesloten" and the kStamp-based file names stay as they are.

The one place that could change the build is the include order. journal.h now comes first, followed by version.h and then testsupport.h, all ahead of the Qt headers. Any of those headers that quietly relied on QFile or QTest being included before it would now fail to compile. So I need to build this test to confirm each header stands on its own. The same check applies to settingsfile.h and fleet.h in the other tests, and to the relative outbound headers in the functions test. The joined expressions also need a glance: a wrapped if/else folded onto one line should still read as an if/else, and a joined string literal in file.write must still concatenate the same bytes.

Beyond the include moves, the companion test files need only the formatting changes already described. I should not touch production sources unless the formatter flags them as well. That probably warrants a separate look, so the test-only change stays easy to review.

There is no new behaviour to pin down with a test. What has to hold is that the whole suite builds and every existing case still passes unchanged. That covers the FormCreate folder checks, the shut-down journal comparison and the poller ordering. A second run of the formatter in check mode over these files should then report nothing, which is the real acceptance criterion here.